A database saved by an older program can hold a layer whose closing vertices no longer follow the ends of its top line. For example, the first vertex was moved but the closing vertex beside it was not. Its synthetics are still marked valid. Today such a file opens and presents synthetics the calculation would not produce from the model as it stands. Such a file should open with no current synthetics, and Forward should then give the model's own.

Right now the only layer helper here is levelLayerEnds. It copies the depths of the top line's ends onto the closing vertices that continue it. The far reach the calculation lays a layer's closing vertices out to lives as a private constant, kFarAway, in the calculation code. So nothing can say whether a stored layer's closing vertices are where the calculation would put them, and a stale extension goes unnoticed when the file is loaded. I want a single description of the extension, built from the ends as they stand. For the four vertices after the top line, x is +reach, +reach, −reach, −reach, and z is the depth of the vertex before them, then −reach twice, then the depth of IV1. One function lays it and one checks it, and both use that same description so they cannot drift apart. The reach becomes kLayerReach in the header, so the calculation can drop its own constant and probably call extendLayer instead; that still needs a look.

Edge cases come next. A body that is not a layer, a layer with no vertex of its own before the four closing ones (IV2 − 4 < IV1), or a last vertex missing from XVRT or ZVRT is left alone by extendLayer. The check treats all of these as extended. Comparing floats exactly is fine because the values are copied, not computed. Extending with a custom reach is allowed, but the check always compares against the default reach. Loading probably has to consult layerExtended to withdraw the synthetics' validity, and that still needs wiring and a look. A test should write a layer whose first vertex is at −1250 while the closing vertex stays at −1100. It should check that the file opens with nothing presented, and that after Forward that vertex reads −1250.